Pressing ＝ on a line and then ↓ on the same, unchanged text adds two calculation records for one calculation, so 过程 shows the line twice. Each calculation should give exactly one record, and ↓ should still add its record whenever ＝ did not already record that text.

Today EvaluateCommand adds a record whenever the statement converts and evaluates. StepDown evaluates the line it leaves and always calls AddRecord for it. When a user presses ＝ and then ↓ without editing, both paths record the same calculation, and records_ holds a duplicate. I can't tell from the records alone whether the text changed in between. So I want a member flag that remembers that ＝ has recorded the text the box shows now. EvaluateCommand sets it only when it actually adds a record.

Any change to the shown text has to clear the flag. That covers both user edits through MirrorInput and programmatic updates through ShowInputText. Otherwise a stale flag would suppress a real record. In StepDown I still evaluate the left line, because the engine effects depend on it. I only skip AddRecord when the flag is set. The header comment on Records() needs updating to match. Tests should pin down several cases. ＝ then ↓ gives one record. ↓ alone gives one. Editing after ＝ and then ↓ gives two. A failed ＝ evaluation then ↓ still records.